When a workbook that Excel saved with a VBA project of only empty document modules gets real macros, the result is wrong. Such a file carries an ObNoMacros record in its workbook globals. Today that record stays after macros are added, so the host may treat the workbook as macro-free. Once the project holds macros, the record should go. Every stream position the globals keep, such as index and shared-string offsets, must still point at the record it pointed at before. A workbook whose project stays macro-free must come out byte for byte unchanged.

Right now the writer re-links the workbook stream only when it is creating a project or the globals lack an ObProj record. `LinkVbaProject` takes a workbook code name and sheet code names and adds only what is missing. It knows nothing about whether the project holds macros. A file like 12561-2.xls, saved by Excel with empty document modules, has ObNoMacros. If we add a module to it and it already has ObProj, nothing touches the globals, and ObNoMacros survives next to real code. That contradicts the project.

The fix is to give `LinkVbaProject` a flag saying whether the project holds macros. With the flag true, it drops ObNoMacros; with it false, it keeps the record. The caller computes the flag from `project_->HoldsMacros()`. It also has to link when `info_.hasObNoMacros` and the project holds macros, even if ObProj is already there. I could instead strip the record in a separate pass in the writer. But `LinkVbaProject` already rewrites the globals and fixes up held offsets when it inserts records, so removal belongs there and reuses the same position bookkeeping. The reader needs `hasObNoMacros` in its globals info, as it has `hasObProj`.

Removing a record shrinks the stream by that record's four bytes: a header and no body. Every held position past it must move back by exactly four bytes and still land on the record it named. The positions to check are the Index record's offsets and the ExtSst stream positions. Offsets before the removed record must not shift. If nothing else in the globals needs adding, the only change should be the removal. With holdsMacros false and nothing missing, the output must equal the input. That keeps an untouched empty project from churning the file.

The test should pin all of that down on 12561-2.xls. The original has ObNoMacros. Linking with `false` returns the stream unchanged. Linking with `true` gives a stream four bytes shorter, with no ObNoMacros and with ObProj present. Walking both record lists, skipping ObNoMacros in the old one, the record types must match one for one. For each held position, find the record it targeted in the original. In the new stream, the position must keep its offset within that record and sit four bytes earlier. I'll also assert that the fixture holds more than two positions, so the check isn't vacuous. The existing call sites and tests that use three arguments need the new argument or a default, which is worth checking.